Building a game terrain from a large picture can spend seconds in simplification, and nothing can stop it once it has started. The windows and the converter need to be able to stop a build partway, for example when the user changes a setting or closes the view. When stopped, the build should end within milliseconds, report that it was cancelled, and produce no model, rather than running to completion first.

Right now `refine` runs `Refiner::run` until the heap empties or the face budget would be passed. When the threshold is met and `coarsen` is set, it then runs up to `kCoarseningPasses` coarsening passes. Neither loop has anything that lets it be stopped from outside, so a check made only between build steps would still wait for the whole simplifier to finish. I will pass an optional `const std::atomic<bool>*` through `refine` into `run` and `Coarsener::pass`, and test it with a relaxed load. In `run` the check goes once per heap iteration, before a point is taken. In `pass` it goes once per point. The flag only has to be noticed soon, not ordered against other memory, so relaxed is enough. A null pointer means no cancellation, and the header's default of `nullptr` keeps existing callers unchanged.

When cancelled, `run` returns false, so `errorMet` is false. That also means coarsening is skipped entirely, because it only runs when `errorMet` is set. `simplify` passes `limits.cancel` to every `refine` call. With a cancelled first attempt, its retry path would then call `refine` again, which returns at once. A test should set the flag before `simplify` and check that the result is just the two starting triangles with `errorMet` false. It should also check that a build cancelled at the Simplifying stage reports `cancelled`, has no meshes, and hears no later stages.